The main window, its device actions and the sensor calibration all read the program's settings through global state: the working folder, DeviceCFG, SensorTypes, UserMode and the user store. The window also owns its own serial link to the detector. Because of this, the link's lifetime is tied to one window, and the shared state cannot be swapped out. Tests cannot easily build a window with chosen settings. What is wanted is for the window and its helpers to work against one program-wide state object that is passed in, and that owns both the settings and the link.

Today TNorvikIRMainForm builds its own TComTamsel in FormCreate and keeps it in FLink. When bLoadSettings is true, FormCreate sets the global AppDir and calls LoadSettings. It reads DeviceCFG.mLogEnable, and ApplyLayout checks UserMode and goes to UserStore(). TDeviceActions and TSensorCalibration take the bare link and reach the same globals. The sensor calibration also reads SensorTypes and DeviceCFG.mConnectTime. So every user of the settings is bound to hidden globals, and the link belongs to the window, not to the program. I want a TSession that holds AppDir, DeviceCFG, SensorTypes, UserMode, the store, the clock and the link. The constructor then takes a TSession& and keeps it as FSession.

Link() can no longer be an inline dereference of FLink. I declare it in the header and define it out of line as FSession.Link(). The header only forward-declares TSession, so it does not need the session header. The destructor still has to clear OnTamselEvent, because the screen dies with the window while the session's link lives on. Since the link is now always present, the old null check goes. AttachTraffic, TDeviceActions and TFirmwareUpgrade take the session. StartConfigView, ViewToConfig, FindSensorType and CheckProductID get the sensor types or user mode passed in explicitly. The bLoadSettings false path keeps its meaning: the session's settings are used as they are, and the caller handles AppDir and LoadSettings.

Tests should check several things. A window built on a session with UserMode off shows the developer layout. Memo visibility follows the session's mLogEnable. After the window is destroyed, the session's link has no OnTamselEvent left. Sensor calibration should look up sensor types from the session it was given, not from global state.